Every native-engine test setup registers under the same product code. When tests run concurrently, one test can remove or re-register that shared product while another still needs its own installation. A test whose later uninstall run must find what it installed then breaks intermittently. Such a test should be able to run under a product code of its own.

Right now NativeSetup puts kPreamble in front of the script unchanged. The preamble sets the title, the product and revision codes, and NATIVE_ENGINE, so every setup built through it carries the product code {5A5A5A5A-1111-4000-8000-000000000001}. For most tests that is harmless. The shell test is different: its uninstall has to find its own installation to unpin what it pinned, and a parallel test registering or removing the same product can take that installation away. I'll add an optional productCode parameter with an empty default so existing callers don't change. When it is given, I swap the shared code inside a copy of the preamble. A plain string replace of the known GUID is the simplest way to do that and keeps kPreamble the single source.

Edge cases: if the GUID ever changes in kPreamble, find returns npos and replace would throw. The literal has to stay in sync, so that is worth a check. The header comment should explain when to pass a separate code. The shell test then passes its own GUID and deletes any leftover "Vornik Tool.lnk" from an earlier run that ended early. A test should confirm that the shell install/uninstall still exits 100 and leaves its pins removed when it runs alongside other tests.